The import passes still use the old naming style: PascalCase free functions like ImportClasses, Session fields like SchoolNo and SchoolYear, and the Recordset row type. The rest of the codebase is moving to camelCase names and the new snapshot row type. This file should follow suit so the import code builds and reads consistently.

Right now ImportClasses builds an ImportPass. Its source query is bound to session.SchoolNo, threeDigitYear(session.SchoolYear) and session.Semester. Its rowValues lambda takes a const Recordset and fills the class id, the trimmed class name, "00" and the first character of the id. The Session members are being renamed to schoolNumber, schoolYear and semester. The row type the lambda receives becomes Snapshot, which comes from db/snapshot.h in place of db/recordset.h. Once that happens, this file no longer compiles unless it is renamed with them. The sibling imports for courses, students and teachers get the same treatment, so I'm keeping the pattern identical here, including the lowercase importClasses.

This is purely a rename. The SQL, the bound parameters and the values inserted into class stay exactly as they are. I don't want a compatibility alias for the old names, because that would leave two spellings alive. Anything that calls ImportClasses, most likely the transfers header and whatever dispatches the import passes, probably needs updating too, and I still need to check those. For a test, importing a known bascls fixture should still produce the same class rows as before.